The repository hand-over of a message's certificates and CRLs, and the end-of-run storing of pending objects, can only be exercised through a whole report run. Tests cannot check the storage budget, the pending rule or the CRL-age rule on their own. Both steps should become reachable from the verifier tests, with their contract documented where they are declared. A related defect: the timestamp token info shape check probably never accepts a real token, because it expects a different element name for the generation time than the one the DER tree uses. Timestamped messages should be recognised.

Today the hand-over step and the pending store sit in the anonymous namespace of this file as HandOver and StorePending. RunReport is their only caller. HandOver hands objects of the message's certificate and CRL containers to RepositoryAddCertOrCrl, and keeps an object whose link names another object pending. It stops once the root context's StoredObjects reaches kCmsMaxStoredObjects. StorePending runs through Context.Pending, looks for an issuer among Context.Walked that vouches for each entry, and then clears the list. To test the budget or the vouching rule, I would have to build whole signed messages, which is awkward and does not isolate either rule.

I'll give both functions external linkage under descriptive names, ReportHandOverToRepository and ReportStorePendingObjects, and declare them in the header next to the other Report* functions. The comments move into the header. There they state the contract: the message-wide budget, objects past it or larger than the bound are not stored, an object whose link names another object is kept pending, a CRL is stored only when it is not older than the linked one, and the rest are forgotten at the end of a run. I could expose them through a test-only hook or a friend, but the file already exports Report* helpers such as ReportAddCertificate, so plain declarations fit. The helpers around them, Sha1OfDer and ThisUpdateOf, stay file-local. That means closing and reopening the anonymous namespace around each moved definition instead of moving the code. This looks a little choppy, but the definition order stays the same and the change stays small.

RunReport's two call sites switch to the new names, and its behaviour stays the same: hand over every container object, then store the pending objects just before sorting certificates and setting status "OK".

Separately, TstInfoShapeOk requires the fifth member of TSTInfo to be named "GENERALIZEDTIME". The element name the ASN.1 tree builder produces for a GeneralizedTime is probably "GENTIME", so the check fails on every real token. I'll compare against "GENTIME". I still need to confirm that name against the tree builder's naming table, and check that no other place in the file spells it the long way.

The test side is being rearranged as well. The chain-walk material moves to its own support header under cmswalk. The general support header now deals with whole messages from the cms fixtures and with golden reports. The new tests should pin down three things. First, the hand-over stops storing once the budget is reached. Second, a pending object is stored only when a walked certificate signed it, and a pending CRL only when its thisUpdate is not older than the stored one. The version-optional offset in ThisUpdateOf is worth a case of its own. Third, the pending list is empty after a store. A timestamped message fixture should now get its TSTInfo parsed rather than rejected on shape.